The background-thread checks in KLVRemoteConfig's measurement config read and write paths (updateMeasurementConfig and measurementConfigFromDatabase) look as if they imply the service's worker queue protects the settings store. Settings can exist without a service, so readers are misled about what actually serializes access. Document the real guard so future edits keep concurrency correct.

Both updateMeasurementConfig and measurementConfigFromDatabase begin with KLVScheduler::checkOnBackgroundThreadWithMethodName, followed by a guard for isDefaultInstance_ that logs an error. Someone reading this may conclude that running on the service's background worker queue is what serializes access to the stored measurement config. That is probably not reliable: a settings instance can exist without a service and its worker queue, so the queue cannot be the thing guarding the store. Going by the other code, storageSequence_ is what provides that protection.

I'm adding a short comment above the thread check in each of the two entry points instead of changing the check itself. The check still catches callers that wrongly run on the main thread, and relaxing or removing it would be a behavioural change that needs its own justification. Since nothing executable changes, no test is needed. I should still check that the other store accessors actually go through storageSequence_ and that the comment matches what they do.